The unit tests for the container Docker helpers mix pure, hermetic checks with tests that need a running Docker engine and a pre-pulled busybox image. Those engine-bound tests call GetHostInfo, RunnerArch, ImageExistsLocally and RemoveImage against a real daemon and pull in the shared engine fixture. This makes the unit target depend on host setup. The unit file should contain only tests that run anywhere, with no daemon, socket or fixture image. Engine-backed coverage should live with the other integration tests, so the fast suite stays deterministic.

Right now the file has four tests. RunnerArch.MapsEngineArchitectures and GetDockerClient.BadHostsAndFixedVersions are self-contained: they map architecture strings, or use ScopedEnv to set DOCKER_HOST and check that a bogus host fails and that the client version is pinned to "1.40". The other two are different. RunnerArch.AsksTheEngineOrGivesEmpty gates on VELLICOR_NEED_DOCKER and then queries GetHostInfo against a live daemon. Images.PresencePerPlatformAndRemoval inspects testfixtures::kBusyboxImage, and its failure message tells the reader to run scripts/docker-test-kit. Both rely on tests/fixtures/docker_engine.h, and that is the only reason the include is here.

The problem is coupling. The unit target's results depend on whether a daemon is reachable and whether busybox has been pulled. The file's build also depends on the engine fixture header. I am moving both engine tests out of this file as whole tests and dropping the fixture include, so the file only needs docker_images.h and docker_testing.h. I could keep them and lean on the VELLICOR_NEED_DOCKER skip. But a skip still leaves the fixture dependency in place, and it blurs which suite owns engine behaviour.

One subtlety: AsksTheEngineOrGivesEmpty has a first half that needs no daemon. It points DOCKER_HOST at a nonexistent unix socket and expects RunnerArch to return "" and GetHostInfo to fail with IsErrConnectionFailed. That half goes away with the rest of the test. I still need to check that the integration-side copy keeps that connection-failure assertion, or I could split it back here as its own hermetic test. I don't want to quietly lose the "empty on unreachable engine" contract.

I also need to check the integration test target. It should carry both tests and include the fixture header, and its build rules should depend on that header. Afterwards the unit target's build dependencies should no longer list the fixture. Coverage to keep somewhere: the ImageExistsLocally platform table ("", "any", native, the other arch, native plus "/v8", "Linux/amd64"), the missing-image case, and RemoveImage returning false for an image that is absent.